When the game runs in English, the names drawn on the campaign map still come straight from the raw data fields. These are the corps leader's name, the king's name beside a town flag, and the town's own label. An English player therefore sees untranslated Chinese names on the map, while other screens are being localised. The map labels should show the same display form of each name that the rest of the English interface uses.

Today `CorpsSprite` and `TownSprite` fill `leaderName`, `kingName` and the town label in `DrawLabels` by calling `Field` on the fixed-size name arrays of `General`, `King` and `Town`. `Field` gives back the stored bytes and nothing else, so whatever language the data was written in goes straight to the screen. Other screens are moving to looked-up texts from the language texts header. The expedition dialog, battle panel and duel loader now use `ScreenText`, and the info texts name generals through `rules::Name`. The map sprites are the remaining place where names skip any translation step.

My fix is to keep `Field` for pulling the bytes out of the struct and wrap its result in `DisplayName` from the language texts header, in all four places. Those are the corps constructor, the town constructor, `TownSprite::Update` and `DrawLabels`. Wrapping here, rather than changing `Field`, leaves `Field` as a plain byte reader for its other callers. `Update` keeps its empty string when the town has no king, so `DisplayName` never sees an empty name from that branch. I need to include the header in this file.

One thing still needs a look. `DrawLabels` measures the name with `text::MeasureText` after the conversion, so centring should follow the translated width. English names may be longer, though, and could crowd the flag labels. A test should check that with English active, a known town, king and general come out as their display names. It should also check that in Chinese mode the output stays identical to the raw field.